Call workers currently poll on fixed intervals: the status every 10 ms while ringing, every 100 ms for the end of the call and the answering machine, every 50 ms for video. That wastes CPU and delays reactions. Quitting also cannot wake a waiting call. Workers should sleep until the call signals a change, look only at known moments, and never wait forever if a signal is missed.

Right now CallTimings is a list of polling periods. statusPoll drives the ringing loop, videoPoll the video guards, endPoll the wait for hang-up, and machinePoll the answering machine. The machine loop in PlayToCaller polls up to the file's end and then every rearmPoll. Every worker spins on the clock even when nothing changes. I am moving the waits onto a waiter tied to the call's events and to the stop signal, so the timings only need to cover the moments a worker must look on its own.

The new timings are these. rearmLead asks about a tone or greeting a little before its known end, capped at the file's length, so the next sound follows at once. rearmPoll keeps asking until it ends. unknownTonePoll covers a tone whose header gives no length. statusRecheck is a bounded fallback, so a status event the backend fails to signal costs seconds rather than a worker stuck waiting. finishRetry hangs up again after the record limit. ToneFeeder takes the lead as a new argument. It reckons the end from before it sets the input device, so its deadline is never later than the call's own. The old poll fields go away, so every user of them has to be updated. Tests should pin down the early check at end minus lead, a zero-length file, a missed status event being caught by the recheck, and quitting waking the waits.